When a section file is loaded, the concrete, cover and steel grade tables are read and every number is converted, but nothing checks that the grades the main window's four grade lists actually select are acceptable. A file can select a grade that the material dialog would refuse, and the load goes through anyway, leaving the model running on a material the user could never have entered by hand. Loading should stop on such a grade with a message that names the list, the grade and the problem. Where possible it should also give the file line that defined the grade.

Today LOAD_QAV_SEC_DATA reads the three material blocks through readTable. Each record is passed to a fill function that converts every field before anything is stored. The record goes into the table only when the count has been seen and the index falls between 1 and that count, inside the table. The only requirement on a value is that it converts, which probably means it must be a finite number. The selected indices m.USE_CONC, m.USE_COVER, m.USE_REBAR and m.USE_STEEL are never compared with anything, so a grade with, say, a non-positive yield strength loads without complaint.

The rules a grade must meet already exist for the material dialog. I plan to reuse them through materialRules and materialFault from model/materials.h rather than writing range checks a second time here. That way the file and the dialog cannot drift apart. I am checking only the selected grades. An unused grade has no effect on results, and refusing a whole file over a spare row would be harsher than needed. Unselected grades keep the existing requirement and nothing more.

For a helpful message I need the line that stored the slot, and readTable is the only place that knows it. I will give it an optional tracker, passed last and defaulting to null, which records f.ln whenever a value is actually written to the table. Existing callers stay unaffected. I also have to pass nullptr for oldCountKey on the concrete and steel calls, since the tracker comes after it. A slot can keep its value from before the file was read, because readTable stores a record only when the count has been seen and the index is between 1 and that count, inside the table. A block can also be absent. In that case the tracker returns -1, and the message says the grade was kept from before rather than quoting a line. I also guard against a stored line number that falls outside DATA.

The index conversion is listIndex + 1, because the lists are 0-based and the tables are 1-based. If that index is below 1, above the count, or beyond the table size, I skip the check. The comment notes the mesh says so, and I suspect some other code handles an out-of-range selection, though that needs a look. Rebar and steel both select from STEEL_MAT with MaterialTable::Steel and share one set of line records. If the same slot is picked for both, the first failing list reported is Rebar Grade. Inside a grade, the first failing rule throws.

The check must run after all three blocks are read and before CHECKLOADING. The USE_* values have to be set by that point. I need to confirm that they are read earlier in the loader, or that they keep their previous values, because checking against stale indices would blame the wrong grade. The message with a line follows the existing "Line %D: \"%s\": ..." pattern, with ln + 1 for a 1-based line number.

Tests should cover several cases. A file whose selected concrete grade breaks a dialog rule must fail, and the error must carry the right line number, the line text, the key, the grade name and "Concrete Grade". An equally bad grade that is not selected must still load. A selected steel grade that was never stored by the file but keeps a bad prior value must give the "kept from before" wording. Cover grades must be checked against the cover rules, not the core ones. A record beyond NCONCMAT must not count as the stored line.